When a copy is read straight from disk, files whose names lack the extension for their content type (an image at an extension-less address, say) do not open correctly. Files should be stored under names carrying their type's extension, with redirect stubs and earlier-written pages still leading to them.

Right now, when a reply succeeds, ActOnStatus counts the item done and passes its FName straight to StoreDownloadedFile. So the file keeps whatever name the address mapped to, whatever type the server reported. In Redirect, the stub for the start of a chain is placed at item->FName. For a Project with AdjustExtension set, that is not the name pages link to. Links point at the promised name, which is the name with the address's expected type extension, from PromisedName.

Once ContentType is known, and just before storing, I call GiveTypeExtension. If the resulting name differs from the promised one, I call NoteUnpromisedName so that pages already written get fixed up at the end of the run. In Redirect, the stub takes the promised name, but only when nothing already exists at FName. An existing file under the bare name keeps its name, which matches TakeStoredName's rule. Tests should check three things: an extension-less image URL ends up stored with the image extension and the pages linking to it are rewritten; a redirect stub lands at the promised name; and a file already stored from an earlier run keeps its name.